The game never actually waits in a game loop. After "Neues Spiel" (or restart) it draws the board, leaves the loop at once and re-enables the menu, so the player can't play with the button bar, the keys or cell clicks. "Laden", "Sichern", "Weiter" and the own-board entry (ids 10, 11, 20, 21) do nothing at all. These commands should leave the game in its loop, with the menu bar off, until the player leaves with Abbruch, A or Esc. The loop's keys should work there, so the game is playable again.

Today `playLoop` sets the mode to Playing, redraws the board and calls `leaveMode` straight away. That sets Idle and runs `commandEpilogue`. So every command that "ends in a loop" really ends in the epilogue, with the menu re-enabled. In `menuEvent`, ids 10, 11, 20 and 21 fall into the default branch as commands not yet built. The tests follow that shortcut. They expect Idle and an enabled menu right after `menuEvent(8)`. They toggle candidates through menu id 44, and they quit through menu id 99 while a game "runs", which only works because no loop is actually holding the menu.

I am making the loops real modes instead of blocking calls. `playLoop` and a new own-board loop set the mode, draw the button bar and return. The game stays in that mode, and the input events drive it. Keys go through a release handler, clicks through a loop button handler, and a timed step leaves the loop after the pressed Abbruch button has shown for a moment. Leaving runs the epilogue, so the menu comes back only then. Another option would be nested event loops inside `playLoop`. That would block the front end and make tests depend on injected event queues. A mode the router asks about (`inputMode`) keeps every step synchronous and testable.

The edge cases are in the keys. In letters mode A is a cell value, not Abbruch, so only `digitMode` lets A abort. Esc can be ignored, and leaving by Esc shows the idle clock, while A and Abbruch keep the last time. K then O solves even with another key between them, and only O clears the prefix. In Playing mode the shortcut stops the clock; in the own-board entry it solves once and leaves the clock alone. M voids the timing, clears the marks and flips candidates. Leaving the own-board entry derives the solution, so "Spielstart" judges against the player's own clues.

The tests need to change with this. The fixture needs a way to leave a loop and a way to type a released key. I am thinking of `leaveLoop()` and `typeKey()`; how `leaveLoop` drives the abort and the timer still needs deciding. The epilogue test has to accept that ids 10, 11, 20 and 21 enter a loop with the menu off. It should then leave and check the epilogue. `CommandsThatWaitForACellAskForOneFirst` must leave the loop after id 10 before sending 50. The restart test now sees Playing after id 25 and leaves. The refused-file test leaves the first game before it corrupts the level file.

The clock test changes most. With the menu disabled in a loop, candidates go through the M key rather than id 44. Leaving by Abbruch should stop the ticking, which I want pinned down. Quitting from a running game now comes through `closeRequested`. A declined answer returns false and keeps the clock ticking; an accepted one returns true and stops it. `DealsTheDrawnSlotShuffledAndStartsTheClock` should assert Playing and a disabled menu first, then Idle and an enabled menu after leaving.

The candidates test should show that the M key and the menu option behave alike. After M is toggled off and the loop is left, id 44 turns candidates on with the same computed marks. A second 44 clears the marks again. That ties the key in the loop to the menu command outside it, so the two cannot drift apart.